The odds tool's process, luck and budget commands take any whole number for `--streak`. Many of those values, such as 6, -2, 71 or 200, are corrections no player can ever have, so the tool answers questions that have no real answer. It should accept only what the game can produce: 0, or a run of three from 5 up to 68 after failures, or from -5 down to -101 after successes. Any other value should be refused with a clear message. Those end points come from reasoning about pieces and rates, so they also need a test against the game's own attempt rule.

Today `--streak` is checked only for being a whole number. `nextStreak` builds the correction as runs: after a failure it goes to 5 if the correction is zero or below, and otherwise up by three. Successes probably mirror this with -5, -8 and so on. A value between two steps of a run, or past the end of a run, is therefore never something a player sees. I am replacing the CLI check with one that admits only reachable values. That check depends on a predicate and on two bounds, `kLeastStreak` = -101 and `kMostStreak` = 68, and the bounds come from an argument written in a header comment. This test file needs to show that the argument is right.

The simplest check would be to test a few hand-picked sequences that reach 68 and -101. That shows the ends can be reached. It does not show that nothing lies beyond them, and missing values are where the argument is delicate. Failures beyond 50 need a separate piece each, and a game has at most five pieces. So I want an exhaustive search over everything a player can do. In each state the player can process any piece, with either outcome where the roll allows it, or start a new game that resets the pieces to level 0 and keeps the correction.

To keep the search fast, I first build a table of moves indexed by level and correction. Each entry comes from calling `processAttempt` on a fresh `SimState` whose first piece is set to that level. I drive it with a random source that always returns the same draw. A draw of 0 succeeds wherever success is possible, and the largest float below 1 fails wherever failure is possible. A move counts as possible only if the outcome matched the one wanted. This assumes an attempt depends only on the current piece's level and the shared correction. I believe that holds, but it deserves a look in the attempt code.

The state is five levels plus the correction. I sort the levels so that the same set of levels in a different order counts as one state. The key packs the correction offset by `kFar` (128) and then five 4-bit levels. That needs levels to fit in 4 bits, which holds because the levels run 0 to 15. The correction's offset stays under 256, so the key fits in 32 bits. Each table lookup checks that the correction stays within `kFar`, so an out-of-range value shows up as a failure, though the lookup still goes ahead.

The piece count should not be hard-coded on faith. I take the maximum of `pieceCount` over all professions, which needs the catalogue header, and assert that it is 5. If a profession ever gains a sixth piece, the test then points at the comment's premise.

The test should pin down three things. First, the set of corrections found by the search equals the set the predicate accepts over a wide range, three times `kFar` on each side. Second, the smallest correction found equals `kLeastStreak`. Third, the largest equals `kMostStreak`. The CLI tests elsewhere cover the message and the edge values 68, 71, -101 and -104.